Keyboard-shortcut commands each start a detached thread of their own, so a burst of shortcuts, or a page sending commands faster than they finish, can make the app start threads without bound. Separately, the desktop app ignores session-end and terminal signals instead of ending cleanly.

Today the key-press hook in app_main turns a shortcut into a command id and hands accelerator_command_task to spawn_task. That starts a new detached thread per press, and a thread that cannot start is fatal. The task-runner header is moving to a fixed pool with a bounded queue, and queue_command_task returns false when the pool is full. The page-command path answers that case with kCommandsBusy. A shortcut has no promise to answer, so here I drop it the way an unseen key press would be dropped. The returned bool gets a (void) cast and a short comment saying the drop is deliberate. The handled result stays as it is, so the key still stays away from the page.

In the same place I set hooks.quit_signal to call end_on_signal on the app, from the new session_end header. That way SIGTERM, SIGHUP and SIGINT go through the app's own ending instead of the platform's default quit(0). The hook runs on the event-loop thread. The pool-full behaviour is already covered by the page-command test. For shortcuts, a test could probably check that a press with the pool full still reports handled and runs nothing.